On Linux, the update hand-off script waits for the running program and the installer to exit. It does this by looking at every process's executable path. Today the check takes any path that contains the program's path, ignoring case, as a match. Any process whose executable path only contains ours, such as a longer file name or a copy in another folder, can therefore stall the update indefinitely, and anyone can start such a process. The wait should hold the update only while a process runs exactly the program's path, including when that file has been replaced on disk while the process is still running.

Right now WaitBlock writes a loop that sleeps, reads every /proc/[0-9]*/exe link and pipes the output into `grep -i -F -q -e` with the quoted path. That is a fixed-string substring match that ignores case. A process at "/dir/Lumo7Browser-decoy" or "/other/dir/Lumo7Browser/x" therefore matches, and the loop never ends while that process lives. Because any user can start a process with such a name, the update can be held up on purpose or by accident. Matching without regard to case is also wrong on a case-sensitive filesystem.

I want whole-line matching instead: `grep -F -x -q` with two patterns. The first is the exact quoted path. The second is the same path followed by the literal " (deleted)", which is what readlink prints when the executable was unlinked or replaced while the process keeps running. That case matters during an update, where the old binary may already have been overwritten. I would rather keep grep than change to a per-process `[ "$(readlink)" = path ]` comparison inside the shell loop. The current pipeline stays intact, and -F keeps the path free of regex meaning. Quoting stays the same: quotedPath is single-quoted already, so I can append `' (deleted)'` to it and the shell joins the two into one word. I also bring the file's header comment up to date.

The test copies /bin/true to a program path and /bin/sleep to the same path with "-decoy" appended. It writes a fake installer that touches a marker file, generates the script, starts the decoy for 30 seconds, and starts the script through StartHandOffScript. Then it polls for up to 15 seconds until the script removes itself. It must pin down that the marker exists, meaning the installer ran despite the decoy, and that the script reached its end. Afterwards it kills and reaps the decoy so nothing is left behind.